A gamepad stick that is let go does not read exactly zero. The normalisation maps the full raw range, for example -32768 to 32767, linearly onto -1 to 1, so a centred raw 0 comes out slightly off zero. Users want centred sticks to report exactly 0.0 at rest, both when a pad is first listed and after a stick is released.

Today `normalise` takes the device's minimum and maximum and scales linearly with 2·(value − low)/(high − low) − 1. For a range that is one longer below zero, a raw 0 does not land on the midpoint, so a resting stick gives a small nonzero value. The tests hide this by checking `EXPECT_NEAR(..., 0.001f)` and `std::abs(...) < 0.001f`. I want to scale each side of zero on its own whenever low < 0 < high: negative values are divided by −low and positive values by high. Zero then maps to exactly 0, and the ends still reach −1 and 1. Ranges that do not straddle zero, such as triggers, keep the linear formula, so a trigger still rests at −1. I do the arithmetic in double and clamp before converting to float.

The tests should require exact equality with 0.0f. They check axes[0] and axes[1] at rest when the pad is listed, and axes[3] after ABS_RX is set back to 0. The release check should also print the value it actually read, so a failure shows how far off it is.